The bridge test that checks the compile command's answer is written compactly is flaky: it fails whenever the error message itself contains a colon followed by a space, even though the record is compact. The test should check the record's own layout, not the text it carries, so that real compile errors stop producing false failures.

In CompileAnswersWithARecordInKeyOrder the test parses the body, checks that the keys come in the order success, pdf_base64, error, and then asserts that `answer->body.find(": ")` is npos. That search covers the whole body, including the error string. Compiler messages very likely contain ": " (a location, then a message), so a correctly compact record fails. The check needs to look only at the JSON structure. Re-dumping the parsed record and comparing strings would also work, but it depends on the serializer escaping the payload exactly as the producer did. Instead I will assert the exact compact prefix for the two valid shapes. A failure starts with success false, pdf_base64 null and the opening quote of the error string. A success starts with success true and the opening quote of pdf_base64. This pins the separators and key order up to where the payload begins, and ignores the payload.

On failure the message prints the first 80 characters of the body, so a mismatch is readable. The existing final assertion, that success differs from whether error is a string, stays as it is. While I am in the file I will also apply the formatter's tidying: move the `using nlohmann::json` declaration to its sorted place and align the DecodeCase comments.